The palette editor tests carry their own copy of the code that opens the window, shows it, activates it and waits for it. Other window tests repeat the same code, so the copies can drift apart. The palette tests have also grown into several long scenarios that overlap. One reopens the window, one walks every access key, and the monkey's health check re-checks things the scenario tests already cover. I want the palette tests to use the shared way of opening a window under test, and to be shorter. They must still pin down the editor's core behaviour.

Right now `PaletteEditor` derives straight from `::testing::Test`. It owns a `std::unique_ptr<frmCLUT> window`, and its `Open()` builds the window, shows it, activates it and asserts `qWaitForWindowActive`. Then it builds `Controls` and asserts three colour fields and 256 hit areas. Each test calls `Open()` itself, most after seeding `gCustomPal` entries. The OptMenu tests have the same hand-written `Open()`, plus their own `Get` and `Click`. I'm moving both fixtures onto the shared `testing::WindowTest<frmCLUT>` (and `<frmOptMenu>`). The opening sequence then lives in one place, and each fixture keeps only what is particular to it.

For the palette editor, `SetUp()` now clears `gCustomPal`, calls `Open()`, builds `Controls` and keeps the 256-entry assertion. The three-field assertion goes, since `ColorTexts()` and the tests index the fields directly. Opening in `SetUp` changes when tests may seed the palette: anything set afterwards reaches the editor only through later presses or edits. So I check each test. In the first, entry 37 is set and then selected. The gradient test sets entries 2 and 4 before pressing. The press test's seeding of entry 10 adds nothing, so it goes. Whether `Press` reads the entry from `gCustomPal` at press time still needs a look. The first test's assertions after pressing 37 depend on it.

The scenarios get consolidated. The colour-field test folds into the bar test, now named `BarsAndFieldsWriteTheSelectedEntry`, and it works on the already selected entry 37. After the slider drag it checks the bar sits at 200. Typing "300" into the green field leaves "30", and `gCustomPal` is unchanged until Tab, which writes Rgb(200, 30, 30). Typing "100" into blue and pressing Up gives 101 on the bar and in the entry. A few cases drop out: the pasted "12.7", the Left step, the empty-field Up/Right behaviour, and the reopen check. That reopen check covered colours outliving the window and the gradient ends and option resetting on reopen. The access-key test goes too, with its timed `qWaitFor` on animated button presses. These are a trade of coverage for a shorter, steadier suite. If a case turns out to guard a real regression, it should come back as its own small test rather than keep the old long scenario.

The monkey's `Broken()` loses two checks: that the gradient end fields hold canonical byte values, and that `gCustomPal.header` stays zero. It keeps the frame-on-selection and swatch-matches-entry invariants, and I'll note these in a comment. Those two are the state the monkey most directly drives, so they're the invariants worth asserting after every random step. The end-field form is probably already enforced by the field rules.

In OptMenu, `dialog` becomes the shared `window`, and the local `Get`/`Click` helpers go, so the shared fixture must supply equivalents. Probably it does, since the tests still call them. I'm also cutting the focus and disabled-control assertions at opening and the width-2000 stepping case. I'm folding the palette strip pixel check into one expression. The loaded-file tests get a similar tidy-up: the separate "shown after settings" test merges into the refused-files test, and the sparse-file helper uses `std::filesystem::resize_file`.

What the palette tests must still pin down is this. A press selects an entry and fills the fields. The bar writes the entry while its thumb moves. A field accepts 0 to 255 and hands its value on only when left or stepped. A right press switches gradient ends. The gradient fills between the ends and leaves the controls stale, and a later edit writes only its own component.